Sorting a very large folder by name is still slower than it should be. The texts are already packed into one block so the sort reads memory in sequence, but every comparison still walks the full text of both entries through the collation order. Most names differ early, so most of that work is wasted. Sorting should decide the common case without reading the text, and should fall back to the full comparison only when it must. The resulting order has to stay exactly the same, including how ties are broken.

Right now SortedOrder copies each item's sort key text into one contiguous buffer. It then builds 24-byte Entry rows that hold a pointer, an int size, the row index and a bool first. It stable_sorts those rows with order.Compare(a.Key(), b.Key()), and when Ties::Kept is not set it breaks ties on diskName. Every comparison rebuilds a QStringView and runs the collation over the text, even when the first character or two would settle the result. Locality is fixed already. What still costs time is per-comparison text work.

My plan is to precompute, once per item, a compact key that captures the start of the text's place in the collation order. I take it from NameKeyOf(key.text), store it in the row, and hand both keys to an ItemOrder::Compare overload that takes the precomputed keys. That overload can answer from the keys alone when they differ and read the texts only when they match. This beats caching a full collation key per item, which would add memory and allocation and undo the point of the packed block. To keep the row small, I pack size into 31 bits and first into 1 bit. That holds the Entry at 32 bytes, and a static_assert pins it. First then needs first != 0 when it is turned back into a bool. The 31-bit size is fine for file names. The brace order in push_back has to follow the new field order, so I write 1U/0U for first and cast size to uint32_t.

The new Compare overload and NameKeyOf live elsewhere and still need to be written or checked. They must agree with the existing Compare: two keys that differ have to imply the same sign as the full comparison, and equal keys have to fall through to it. Tests should check that the new result matches the old one across mixed case, digits, accents, the first flag and both Ties modes.